Merging one JSON value into another still breaks on very deep trees. Releasing, writing, copying, clearing and packing trees far deeper than the parser accepts already run without nesting native calls per level, but Merge still goes one call deeper for every level both trees share. On a thread with a small stack it overflows within a few thousand levels. Merge should handle such trees on a small stack like the other operations, with the same results as today, and the deep-tree tests should cover it.

Today Merge handles objects by taking the other side's members first, and arrays by taking the other side's length first, and then goes through them. When both sides hold a container of the same type at a name or index, it calls mine->Merge(v, reference) on that pair. The native stack therefore grows by one frame per shared level. A deep tree merged into a same-shaped copy overflows the small test stack, which is exactly what the other deep-tree operations have been reworked to avoid.

I will keep the entry check: the other value must exist, both sides must have one type, and neither may already be processing. I will then replace the recursion with a heap vector of frames. Each frame holds the two containers, the captured names and values, a cursor, and a reference that keeps the receiving container alive. Merging can replace members, so without that reference a container could be freed while its frame is still open. Each open frame keeps both containers marked as processing, so a value nested inside itself is still skipped. A small guard clears those marks on every exit, including an exception. Scalars of one type take the other side's value directly, which covers a same-typed integer at the bottom of a shared chain.

The test builds two deep trees and replaces the bottom 7 with 8 in the second one. It also puts a fresh deep tree under a new top member "b", then merges without reference and drops the source. It checks the text length, that 8 appears in the merged tree, that 7 survives only in the added copy, and that "b" writes out identical to a fresh deep tree. That last check shows the unshared branch was carried over in full.